The if and case statement classes in the script interpreter each carry their own identical copy of the same state and plumbing: a condition expression, an else statement list, a SetCondition setter, an ElseStmt accessor, and matching constructor and destructor bodies. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want that shared behaviour defined once so both statements stay in step. Their public interface and what they do when run must not change.

Right now TfsIfStmt and TfsCaseStmt both derive directly from TfsStatement. Each keeps a private unique_ptr to a TfsExpression as FCondition and a TfsStatementList as FElseStmt, each exposes SetCondition and ElseStmt inline, and each has its own constructor in the implementation file. Both constructors build FElseStmt from a fresh TfsStatement made with the same program, unit name and source position. Each also has its own defaulted destructor. The only real difference between the two is Execute: the if treats FCondition as the test, and the case treats it as the selector value it checks against its TfsCaseSelector items.

I plan to add an intermediate class, TfsBranchStmt, deriving from TfsStatement. It owns the condition and the else list, holds the setter, the accessor, the constructor and the destructor, and leaves Execute to the subclasses. Both statements then inherit their constructors through a using-declaration and override only Execute. The fields move from private to protected so the two Execute bodies can still reach FCondition and FElseStmt. I prefer this to a helper or mixin, because the code already lays out statement kinds as a class tree registered through VELMORA_CLASS. Each macro has to name its new parent, and so does the new class. Someone still needs to check how that macro records the parent, since a third level in the tree must be acceptable to it.

Parsers and other callers keep using the same constructor signature and the same method names, so they should compile unchanged. It is still worth searching for code that relies on the exact parent class, such as type checks or casts to TfsStatement. A test should build an if and a case, set a condition, and check two things: that ElseStmt returns a non-null list, and that execution takes the then-branch, the matching selector, or the else branch exactly as before.